Setup's archive extractor trusts too much of what an archive says. The name it writes can differ from the name the central directory lists, or hide text behind a NUL. Member records may sit inside one another or past the directory. ZIP64, multi-disk and miscounted archives are read as if they were ordinary. A refused name goes into the error box raw, control characters included. I want Setup to extract only when the directory and the local records agree and describe one plain archive. Anything else should fail, with a readable box, so that what a listing of the archive shows is exactly what lands on disk.

Today the extractor finds the end record, walks the central directory, and reads each member's local header at baseOffset plus the entry's localHeaderOffset. Its only check on a member is IsSafeMemberName on the local name: not empty, no drive, no leading backslash, no dot-only step. If that fails, it passes the raw name to MessageBoxA. It never compares that name with the central entry's name. It never asks whether the local record and its data fall where the directory says they should. It never looks at the disk fields, the ZIP64 markers, or whether the count in the end record matches the directory's size.

So a listing tool and Setup can disagree about what the archive holds. The local name may be longer than the central one, differ from it, or carry a NUL that makes strlen stop early. Two entries may point into the same bytes. An offset may land inside the central directory. I want the rule to be that the name a listing shows is the name that gets written. A mismatch in nameLength between header and entry, a strlen that differs from keep, or a strncmp against centralName that differs should all fail, just as an unsafe name does. The name check itself probably moves to a shared header so other code can use it, and I still need to confirm it keeps the same rules.

For layout I prefer a single running bound over a table of intervals. I keep nextFree, the end of the last member's data, and centralStart, the directory's offset. Each local position must be at least nextFree and below centralStart. Each member's data end, localPos plus compressedSize, must not wrap around and must not pass centralStart. This requires members in ascending file order. An archive whose directory lists them out of order is refused, and I accept that for archives Setup itself ships. The running bound only applies to members that reach the write. Directory entries the loop skips earlier do not move it.

The end record gets its own check before the walk. The zip64 flag, or the 0xFFFF / 0xFFFFFFFF sentinels in totalEntries, centralDirSize or centralDirOffset, means the true numbers live elsewhere. In that case I show a box saying the archive is ZIP64 and cannot be read. Other failures, such as a nonzero disk number, entriesOnDisk differing from totalEntries, or centralPos plus centralDirSize wrapping, just return EXTRACT_FAILED without a box. After the loop I compare where the walk stopped with centralPos plus centralDirSize. If the directory holds more entries than the count says, the walk stops short and extraction fails, but only when nothing else failed first.

The refused-name box shows centralName, copied up to ZIP_NAME_MAX characters, with every byte below 0x20 turned into '?'. That way a name cannot break the box's lines. I show the central name because that is what a listing shows the user.

Tests should pin down each refusal: a local name longer than, different from, or NUL-truncated against the central name; two entries sharing a local offset; an offset at or past the directory; compressed data running into the directory or wrapping; each ZIP64 sentinel, which should bring up the ZIP64 box; nonzero disk fields; more directory entries than counted. They should also check that a normal archive still extracts fully and that a name containing control characters shows '?' in the box.